When a report cell's text does not fit its rectangle, the PDF output draws it outside the cell. A word wider than the cell, or a line that is not allowed to wrap, runs past the right edge. Wrapped text with more lines than the cell's height holds spills below it, over neighbouring elements. Nothing should be drawn outside the rectangle. In those cases the text should print at a smaller size that fits, and the PDF and on-screen renderings should agree. A single line that is only slightly taller than its box should keep its size.

Today PdfWriter::text builds the byte string, fixes the size at f.size and computes porUnidade once. It then splits the text into lines at newlines and, when quebra is set, at spaces so that each line fits limite. If no space cut is possible, the long piece stays whole, so a word wider than the cell is emitted as is. The block height (lines times ascent plus descent, plus the gaps between lines) only decides where the vertical alignment places y0. Nothing compares it with the box, so overflow in either direction goes straight into the page.

I want the size to shrink until the text fits. The catch is that wrapping depends on the size: at a smaller size more words fit per line, the line count drops, and the block gets shorter in two ways at once. A single scale factor computed from the first layout would therefore overshoot. So I move the breaking into a lambda, divide, that rebuilds linhas for the current tamanho and porUnidade. I also turn the height formula into alturaDasLinhas so that the loop and the final layout use the same formula. caixa has to be computed before the loop now. The loop then measures, picks a factor and re-divides. For width the factor is simply limite over the widest line. Trailing spaces left at a cut don't count toward that width, since they are never seen. For height I clamp each step to no less than 0.9, because the re-break at the smaller size usually recovers more than the raw ratio suggests. The height check only applies when there is more than one line. A lone line slightly taller than its cell is normal and should keep its size.

Each new size is floored to a hundredth of a point, because that is the precision at which the size is written into the content stream. Measuring at a size that is then rounded up could leave the printed text a hair too wide. Flooring keeps the measured and printed sizes identical. The tolerances are small: 0.01 pt for width and 0.2 pt for height, so rounding noise doesn't trigger another pass. The loop also stops after 40 tries or when the result would fall below 1 pt, so a degenerate cell cannot spin forever or shrink to nothing.

Edge cases: empty text still produces one empty line with zero width and a single-line height, so nothing shrinks. A non-wrapping cell (quebra false) can only shrink for width unless it has explicit newlines. A wrapping cell with an unbreakable long word shrinks until that word fits, and the text may wrap differently at the new size, which divide handles.

Elsewhere the painter surface needs the same rule so the preview matches the PDF. There I'd use QFontMetricsF::boundingRect with the same alignment and wrap options, and the same width test and 0.9 floor on the height step. The PDF surface should also stop wrapping elements that rpt::keepsOneLine says stay on one line, so those shrink to width instead of breaking. That rule lives with the report definition.

Tests should pin down several cases. A long unbroken word in a narrow cell ends up at a size whose width is within limite. Several wrapped lines in a short box end up with a total height within caixa. A single line taller than its box keeps f.size. Text that already fits is untouched. The size written to the stream equals the size used for measuring, with two decimals. It is also worth checking that the loop terminates and never goes below 1 pt for a tiny box.